When the install tool exits successfully but never actually registers the extension, the view still reports "Extension installed successfully", even though the status shows it is not installed. A successful exit with no real registration should be reported as a failure, so users see the real state.

Today ContentView::install() takes the install tool's reported success at face value. If the tool exits 0, the outcome becomes contentTexts::installed, and that text goes into statusMessage_. The plug-in registry may not list the extension at all, which leaves statusText() saying "Screensaver not installed" right next to a success message. The problem is trusting the exit code over the registry. I want the registry to decide. After the tool returns, if the outcome is installed but pluginManager_->isInstalled() is false, I replace it with installFailed plus a new notListed text. I also log it to HostApp the same way the existing failure path does. I only do this when pluginManager_ has no lastError(), so a real error message is never overwritten.

The test covers this with a fake tool that only runs "exit 0". statusMessage() should then read exactly "Install failed: the plug-in registry does not list the extension", and statusText() should stay "Screensaver not installed".